The Word 97–2003 (.doc) reader still turns a document into flat lists of text lines. It has its own control-character and field handling, which writes markup straight into strings. It also keeps two separate load paths, one for files and one for streams, and these have drifted apart. The DOCX reader and the others are moving to a shared document model of stories, blocks and inlines, with markup conventions and one parse entry point. The DOC reader should produce that same model: paragraphs, cell ends, fields and the macro listing as real structure. Bytes from a file or a stream should be handled identically.

DocReader derives from WordReaderBase today. It overrides Clear, LoadFromFile, ParseStream and AddText. LoadFromFile reads the whole file. If it sees the compound-file signature it walks the storage. Otherwise it demands one of the magic numbers and throws "File %s is not valid MS Word document". ParseStream does almost the same thing. It calls LegacyReader::ParseStream, reads the rest of the stream, and tries CompoundFile::TryOpen. If that fails it rewinds and reads the main stream raw. So the same input can take two subtly different paths: a stream falls back from a bad compound file, while a file does not. Both paths then feed text through AddText, and that turns Word's control characters into line breaks inside TextLines lists. The macros go into FStories.Macros, one string per listing entry.

The root need is the move to DocumentReader. That base gives a single Parse(std::string_view) hook, a Doc() with stories and a markup convention, and helpers like AddBlock and TextCodePage. I want DocReader to implement only Parse. The header now declares StoryBlocks, which turns a story's raw text into paragraph, CellEnd and preformatted blocks. The field conversion members ConvertCharacter, FieldEndResult and FlushField go away. Clear disappears as well, so Parse has to reset its own state at the start. That means FCodePage, FPropertySetCodePage, FFib, FDocVersion and FSegments. The old Clear also reset FField and FFieldPieces, which belonged to the field conversion now leaving. Parse sets Doc().markup to Word and calls Summary(), presumably so the summary story exists before the property sets fill it.

Parse copies the view into a std::string, because CompoundFile takes ownership of the bytes. I keep the file path's behaviour and construct CompoundFile directly when the signature is present. The stream path's TryOpen-and-fall-back goes away. I could have kept the fallback, but one entry point should behave one way, and the file path's behaviour is the one users already see for named files. The error message now takes FileName() from the base, since Parse no longer receives a path. I should check that FileName() gives something sensible for an unnamed stream.

ListMacros no longer clears a list, because the document is fresh on each Parse. If there is no "Macros" storage, it returns before adding a Macros story. Otherwise it adds a Macros story and gives each VbaListing entry its own Preformatted block with a single inline. It adds these through AddBlock, presumably so output limits apply. A damaged project still just truncates the listing. The comment in WalkStorage no longer claims that reading the text clears every list, since that is not true any more. Macros are still listed after WalkElements.

Elsewhere, LegacyTextCodePage becomes TextCodePage, both here in ReadPropertySet and in DecodeRange. The 8-bit fallback for property-set strings keeps its meaning. IsEncrypted becomes const to match the new base signature. The DefaultLanguageEvent sender type becomes DocReader&, and the core/Process.h include goes because ReadWholeFile is no longer used. ReadText must stop calling Clear and clear only FSegments. The story table now maps FIB count offsets to StoryKind rather than list pointers.

Tests should pin several things. Loading the same bytes from a file and from a stream gives identical documents. A non-compound input without a magic number throws with the file name. A document with macros produces a Macros story with one preformatted block per listing entry, and one without a Macros storage produces no Macros story. Parsing twice with one reader does not leak segments or the FIB version from the first document. Property-set strings without a code page still decode through the text code page.